Web audio playback sometimes reports a play position that is ahead of the sound actually heard, or that moves backwards. The worst case is after the page and its audio context have been frozen (tab in the background, device asleep) and then resumed. An output timestamp taken before the freeze gets carried forward by wall-clock time, past sound that has not played yet. A position that jumps ahead or steps back can confuse whatever refills the ring from it, for a whole lap of the buffer. The heard position should never run ahead of the context's own clock and should never go backwards within one playback.

Today heardFrames starts from context.currentTime minus the output or base latency. When getOutputTimestamp is available and the context is running, it replaces that with stamp.contextTime plus the wall-clock time since stamp.performanceTime. It then finds the latest mark whose time is at or before that moment and returns the mark's frame plus the frames elapsed into it, clamped to the mark's length. If no mark qualifies, it returns the first mark's frame.

The forward estimate relies on performance.now() moving in step with the audio clock. If the page was frozen after the stamp was taken, performance.now() has moved on while the context's clock has not. The estimate then lands past currentTime, in sound that has yet to play. The fix is to cap the estimate at context.currentTime. I do not want to drop the timestamp path, because it is the more accurate source while things are running normally.

Capping alone is not enough. The heard position can still step back, for example when the stamp jumps, or when a recomputed moment falls into an earlier mark or before all marks. Each of these makes the function return a smaller frame than last time. The refill treats that as a step back across a block's start and then misjudges a whole lap. So I keep a high-water mark, heardMost, on the audio object. heardFrames returns the running maximum of the frame it computes. I could make the refill tolerate regressions instead, but clamping at the source keeps that code simple. The early return of 0 when there is no ring or no marks stays as it is.

The maximum must not leak between playbacks. te_audio_play and te_audio_reset already clear marks and bump the generation, so both also reset heardMost to 0, and te_audio_open initialises it to 0. A test should fake a stamp whose carried-forward time exceeds currentTime and check that the result does not pass the frame for currentTime. It should also feed a later query that computes a lower frame and check that the returned value holds. Finally, after te_audio_play or te_audio_reset, the position should start again from the new marks.